In exclusive mode the mixer feeds the sound card by the computer's own clock. A card whose clock runs faster or slower than ours is therefore starved, which causes underruns, or flooded. The writer should follow the card's own pace instead. It should also be possible to ask how many times the device ran dry, so this can be observed and tested.

Today WriterLoop works out `due` as bufferFrames_ plus elapsed seconds times rate_ on CLOCK_MONOTONIC. It writes only up to that amount, capped by `avail`. That suits a file sink that takes everything at once. A real card, though, drains at its own rate. If it runs fast it empties before our schedule refills it, which gives an xrun. If it runs slow, avail caps the write, but the schedule drifts away from where the card actually is. My plan is to look at snd_pcm_delay. When the device still holds frames, it has its own clock, so I fill whatever room `avail` reports and move a `shift` so the clock schedule tracks where the card is. When there is no delay, for a file, the clock still paces the writes.

For observability I want an atomic counter, xruns_, with an XrunCount() accessor next to FramesWritten(). It counts each -EPIPE/-ESTRPIPE recovery and is reset in OpenDevice. To test this, the busy test plugin needs a "speed" option so it consumes at 1.1× and 0.9× of the stream rate by the wall clock. The test then checks that there are zero xruns and that the frames written stay near what the card played, plus its buffer.